The statistics page now marks, over the efficiency graph, the share of capitals typed with the right Shift, read from the student's coaching file. This run never creates such a file, so its rounds measure the page without those marks. It should measure the page as a student with Shift-hand data would see it.

Today `Run` makes a `QTemporaryDir` and then, each round, builds a fresh student and collects figures into `shown` and `pdf`. Nothing writes a coaching file, so the Shift-hand overlay probably has nothing to draw and the round times leave it out. I will point `Settings().DataPath` at the temporary folder with a trailing "/", which I assume paths are appended to. That keeps the run out of the real data folder. Before the loop I will write a share for lessons 1 to 20 into `CoachingFilePath("Pat")`, each with 40 capitals and 20 + c on the right Shift. The shares then climb from just over half to all 40, which spreads the points across the graph.

I write the file once, outside the loop. I still need to check that the per-round student reset keeps it and that the student is really named "Pat". The new calls need the coaching file, shift-hand file and program settings includes. The statistics page test already checks the overlay's points and colour, so this run only needs to keep working with the data present.